The manual page and the program's own help text can silently fall out of step. A command or option can be added to the CLI and appear in `--help` but never get documented in the man page, and nothing notices. I want the test suite to fail whenever any command or option the top-level help names has no entry in the manual page, so the man page stays complete.

The command-line tests already run the program with `--help` at each level and check the usage text. For example, `read --help` mentions its own usage line and not `write PORT`. Nothing ties the shipped manual page to that text, so drift shows up only when a user reads a stale page. The reliable source of names is the top-level usage output. Commands sit at the start of a line after two spaces, and options look like `--word`. I pull both out with one multiline regular expression and look for each in the manual page. The page's path probably reaches the test through a compile definition, `TAVRIN_MANUAL_PAGE`, which the build files still need to provide.

In roff, hyphens are written as `\-`, so I unescape them before searching. A command counts as documented only if a `.B`, `.BI` or `.BR` line starts with its name, followed by a word boundary. Options are looser, because they often appear inline inside other entries, so a plain occurrence of the option anywhere in the page is enough. I print each missing name so a failure says exactly what is absent. If the regex ever stopped matching, for instance because the help format changed, the test would pass vacuously. To guard against that I count the matches and require more than 15. The test also needs the `QRegularExpression` include.